Adding a handicap history row for the card shown stores net Stableford points taken from the window's labels. If a score was typed but the card was not recalculated, those labels are stale, so the row and the golfer's adjusted handicap are wrong. The row should use the card's boxes as they are now, with the points the card's rules give for them.

Right now `BereiteHistorie()` takes no arguments and reads both the handicap and the points as text from the window. Likewise `Golfer::LiesKarte` takes its totals, such as `GesamtScore` and `ErgebnisUeberPar`, from the label texts. Those labels change only when `BerechneScorekarte` runs or `ZeigeKarte` empties the page and shows a card, so whatever was typed since then is missing. I will have `BereiteHistorie` take the card and its `KartenErgebnis`, the result of the card's rules over the current input. The net points come from that result, and only the handicap is still read from the window. A handicap that is no number is still reported and yields nothing.

The header only needs a forward declaration of `KartenErgebnis`, and the comment on `NeuHistorie` should say it uses the boxes as they are now. `NeuHistorie` computes the result once and passes it both to `LiesKarte(eingabe, ergebnis)` and to `BereiteHistorie`, so the card and the row agree. When it also shows that result in the window, it should not repeat the over-score counts or the conversion error. When the rules give no total, the stored total should stay. A test should type a score without recalculating, add a history row, and check that the stored points and handicap follow the rules, not the old labels.